The main window's list-loading paths are cluttered with redundant steps. After computing the first and last row ids, load, category filtering and search each rebind the grid to a result set that is already bound and already on its first row, and load also moves to the first row again. Each rebind resets the model and selection for nothing. The binding helper also has an if/else whose two branches do the same thing. I want these paths trimmed so each list is bound once, with the grid, current row and counts behaving exactly as they do now.

Today `load` binds `m_rsmulu`, sets column widths, and calls `setBoundsFrom(m_rsmulu)`. It then calls `moveFirst` and `bindList(&m_rsmulu)` a second time. `FilterByCategory` and `Search` end the same way: `setBoundsFrom` on `m_rsmulu2` or `m_rsselect`, followed by another `bindList`. `setBoundsFrom` starts with `rs.moveLast()`. The intent is that it records the first and last ids and leaves the cursor on the first row, which is where a freshly bound list stands. If that holds, the trailing `moveFirst` and `bindList` calls only reset the model and re-select row zero, repeating what is already true. I still need to read the rest of `setBoundsFrom` to confirm it really ends on the first row. I also need to confirm that the category and search paths bind their set before this point, since that earlier bind is outside the part I'm changing.

`bindList` itself branches on whether `m_model->resultSet()` differs from the argument, and both branches call `m_model->bind(resultSet)`. I'll collapse it to one unconditional call. I'll keep a comment saying the rebind is deliberate even for the same set, because its rows may have changed. The selection sync that follows depends only on `hasCurrentRow()` and `position()`, so it is unaffected.

I'm dropping the redundant calls and keeping `setBoundsFrom` as it is. The alternative would be to have `setBoundsFrom` call `bindList` itself, but that would hide a model reset inside a helper whose job is reading ids. Instead I'll document its end state with a short comment above it, and a note at the call in `load`. This way a later reader won't add the rebind back "just in case".

Edge cases come down to empty and single-row sets. `moveLast` puts an empty set at 0, and in the other file `moveFirst` is being simplified to `m_pos = 0`, which is the same value the old ternary gave in both branches. So an empty set ends at position 0 with no current row, and `bindList` would not have selected anything anyway. `ShowCurrentEntry` runs before `setBoundsFrom` in the filter and search paths, and that order stays as it is. While I'm in `buildControls` I'll rename the local `ButtonSpec` struct and its `specs` array to names that say they hold a toolbar button's placement. Nothing outside that function uses them.

The test support headers are also changing. The recorders move into a shared fixtures header, the test-local types become aliases of it, and `succeed` becomes `result`, so the help test needs its assignment updated. Tests should pin down that after load, a category filter, and a search, the grid's current index is row 0 of the bound set. They should also check that the first and last ids recorded by `setBoundsFrom` match the set's ends, and that an empty result still leaves no selection and no crash.